Today "quillet mux -o NAME.mpg" writes its film, palette and dvdauthor project over whatever files already sit at those names, even when they are somebody else's film or project. It should refuse to clobber files it did not write, while still letting a rerun replace its own earlier outputs.

The mux command already refuses when -o would land on one of its inputs (OutputOverAnInput), but nothing stops it from replacing an unrelated film.mpg, film.palette or film.dvdauthor.xml. The project is the only one of the three outputs that carries a mark (kProjectMark), and ProjectSubpictureLanguages already tells whether XML is ours. A palette carries no mark, so I only trust one that sits beside our project. A film carries no mark either, so I trust it only when that project's vob file attribute names its absolute path. The check is a new helper, ProjectNamesFilm, which builds the escaped attribute text the writer uses, including its closing quote. The writer and the check should share that prefix so they cannot drift apart.

In this test file I pin down three things. The helper accepts a project naming the film. It rejects a name that matches only part of the film's escaped path, which the closing quote prevents. It rejects a vob line that has no project mark. Free names and empty files still count as nobody's. That relies on factoring IsNonEmptyRegularFile out of ForeignOutputReason.